When the keyboard's profile changes, whether from the tray menu or from elsewhere, the user gets no sign that it happened. We want a brief on-screen notice, drawn in the same style as the app's message boxes, that shows the profile now active. It should appear low on the screen and centred, stay above other windows, and never take the focus away from whatever the user is doing. It should go away by itself after a short time or when clicked. A new notice should replace one still showing, so they never stack up. Scripted/recorded runs should log the notice rather than display it.

Today the popup dialog code only offers modal questions. CPopupDlg::Run activates the window and calls exec(), and AskWithPopup wraps that. Nothing in the file can show a passing message without blocking and without stealing the focus. The tray is gaining a profile list and a "Show profile changes" toggle, so it needs a small non-modal notice to call after a profile switch.

I'll add a CBitmapDialog subclass. The window flags will make it a frameless, always-on-top tooltip-type window that does not accept focus, and I'll set WA_ShowWithoutActivating so show() leaves the current window active. For the face I'll reuse MessageFace at a fixed 305 by 80 size with the caption uppercased as the title. Then I'll paint the message on one line in an 18-point bold TextFont, elided on the right so a long profile name cannot spill out of the band. I could use a QLabel on top of the face, but painting into the pixmap keeps it consistent with how the other faces are built per device pixel ratio. For placement I'll centre it horizontally on the primary screen's available area and put it 96 pixels above the bottom edge, clamped to the top so a short screen doesn't push it off. The new PlaceOnScreen centres the window, which is not what a low notice wants, so I'll compute the position directly here.

ShowFor shows the notice and starts a single-shot timer parented to the widget, so the timer dies with it. A mouse press closes it early. The free ShowNotice function does the bookkeeping. When the action record is active, it writes "notice caption: text" and returns nullptr, so recorded runs stay deterministic. Without a display it also returns nullptr. Otherwise a static QPointer tracks the last notice and closes it before the new one is created. WA_DeleteOnClose frees each notice, and the QPointer then clears itself. It is GUI-thread only because of the static and the widgets. The default duration lives in the header as kNoticeMs.

A test should pin down a few things. The recorded path should write the line and show nothing. A second ShowNotice should close the first. The window should not be activated, and it should carry the stay-on-top flag. After the timeout the notice should be gone. The tray code still needs to decide when to call this, based on its notice setting.